Imports and installer scripts written for SQL Server put blank texts and texts with blanks around a number into numeric and date columns, and compare such columns with '' or ' '. On SQL Server a blank text is 0 to int, tinyint, smallint, bigint, bit, money and float, and 1900-01-01 00:00 to a datetime. A number with blanks around it is that number. Our database should store and compare these values the same way, or such imports and lookups behave differently from the server. A decimal or numeric column must still refuse a blank, and so must any text that is not a number.

Today `storeInto` handles a text bound for a typed column by parsing it. For an exact column it calls `parseNumber`, for a whole column `parseWhole`, and for a bit column it checks TRUE and FALSE and then `parseWhole`. A datetime column goes through `canonicalDateTime`. None of these treats an empty or all-blank text specially, so such a value is probably refused or kept as it is instead of becoming 0 or the first day of 1900. Float has no kind of its own in `ColumnRule`, so a float column probably gets no conversion at all. A text stored there stays text, and '1,5' is never refused. Comparisons have a separate gap. The rewriter binds `''` as an ordinary text parameter with COLLATE SQLSRV, and SQLite never finds that equal to an integer 0 or a date.

On the store side, I add an `isBlank` check ahead of each parse. A blank becomes 0 for whole, bit and float columns, and the canonical '1900-01-01 00:00:00' for dates. Exact columns are trickier, because money takes a blank as 0 while decimal and numeric must keep refusing it with 8114. So `ColumnRule` gets a `money` flag, set where money and smallmoney are recognised. I also add a `Float` kind that parses text and refuses a non-number with 8114 "Error converting data type varchar to float". Because `storeTail` hands the kind word to the SQL-side store call, `kindWord` has to take the whole rule and emit "money" and "float". Whatever reads that word on the other side still needs a look so it accepts both. I also document the rule for numbers written as text in the header.

Comparisons can't be fixed by swapping `''` for a constant 0. The same literal has to mean '' against a text column, 0 against a number and 1900-01-01 against a date, and the rewriter doesn't know column types. The rewrite therefore produces a function of the column itself, `sqlsrv_blank(D)`, which yields the blank counterpart for whatever that column holds. `literalKind` marks a string token as kind 'B' when everything between the opening quote and the closing one is spaces. The walker then needs `blankComparedWith` to find the `[alias.]column` on either side of the comparison, with `columnStart` to walk back over a qualified name. When no column is found, the literal keeps its usual parameter treatment. The ApostrophesAtTheEnds rewrite case changes accordingly: `D = ''` becomes `D = sqlsrv_blank(D) COLLATE SQLSRV`, and the empty string drops out of the bound parameters.

There are edge cases to keep straight. A padded ' 7 ' is not blank, so it must still be compared and stored as 7, while ' ' against an int matches 0. The blank shape and the padded shape are different things. The column can sit on the right, as in `'  ' = N.M`, or carry an alias. Text from LTRIM('') or RTRIM(' ') reaches the store path as a value, not as a literal, so the store rules have to cover it too. 'siete' into an int keeps 245, and the error should name the offending value.

The test table has a column of each type, tinyint, smallint, int, bigint, bit, money, float, datetime and decimal(9,2). It stores blanks through INSERT VALUES, UPDATE SET and INSERT SELECT with functions, and stores padded numbers through INSERT VALUES. Each case is read back with the date converted to varchar. Comparisons check `=`, `<>` and the reversed operand order against rows holding 0 and 7.

The refusals pin the native pair 8114 or 245 followed by 3621, check that the message names NUMEROS.N, NUMEROS.F or the bad value, and finally check that no refused row got stored.